The trailing comments on the first six fields of TDeviceOutcome sit one column further right than the formatter puts them. That column also differs from the comments on the fields below them. The source should match what the project's clang-format style produces, so formatting checks stay quiet and real edits are not buried in whitespace noise.

In TDeviceOutcome, the comments after Text, ResultType, ClockRefused, StepsDone, FailedStep and the FpNo/FpMem/BonNo line all start one column past where the formatter aligns them. The block sits between the Kind line and BonOpen, and the formatter probably treats it as its own alignment group. It aligns those comments two spaces after the longest declaration, "std::string FpNo, FpMem, BonNo;", so each one needs to move one space left. DeviceDateTime and Flags already form their own group and stay untouched. Nothing about the struct's meaning changes: no field names, types, defaults or comment text.

The other test files carry the same kind of reflow, so this is probably one formatter pass across the tree rather than a hand edit here. No new test is needed. What should pin this down is that the code still builds and the existing tests still pass.